The simulator only knows its built-in machine. The axes, card, tools and start-up modes have to be set by hand on every command line, and a job that drives an axis past its travel runs anyway. I want a `--machine` TOML file that describes the machine: axes, travel, spindle, initialization string, offsets, tools and card. Options given on the command line should still win over the file. Moves beyond the travel should be refused, with `--ignore-travel` turning that refusal into a warning. `--init` should set the start-up modes. `--fast` should work on Windows too, and a plot that cannot be written should no longer cut off the report.

Today `main` parses the command line in one step with `ParseSimOptions`, which settles everything on the built-in machine. Tools come only from `--tools`, and `LoadJobFile` gets no initialization string. `JobSetup` carries no travel or offsets, so `CheckJob` never looks at where a move ends. The fresh settings file is always the empty profile. `--fast` is refused on Windows, and `fast_machine.h` is only included outside Windows. In `Conclude`, a failed `WriteSvg` returns straight away, so the job notes, probe log and verdict never print.

For the machine file to sit under the command line, reading has to be split. `ReadSimOptions` takes the raw text, then I load the file, then `SettleSimOptions` applies `--card` and `--axis` over what the file says. Parsing the file first and then patching options afterwards would lose track of which values the user actually typed. That is why the options now keep `cardText` and `axisTexts` as written.

A machine file that cannot be loaded should exit with `kExitBadJob`, the same as a bad tool table, not with the usage status. I skip loading entirely when `--help` is given, so help always works. The same precedence holds elsewhere. `--tools` beats the file's `[[tool]]` entries. `--init` beats the file's init, which in turn beats `kDefaultInit`. The notes name the tool table's source, either the `--tools` path or the machine path with " [[tool]]" appended. They now also get the report's units.

The travel check belongs to the checker, not the driver. `Run` copies `options.machine.travel` into `setup.travel`, sets `warnOnly` from `--ignore-travel`, and takes the file's offsets into `setup.offsets`. `CheckRest` then tracks each move and probe target against the travel. Out-of-range moves become errors, or travel warnings when warnings only are wanted. I collect those warnings, together with the tool-length warnings, in one helper. It prints them to stderr with file and line before the run, marked "(--ignore-travel)" where it applies, and also puts them in the report's warnings. `PlannedFacts` records the machine's name, travel and the check's extents, so the report can show how close the job came to the travel.

A few smaller pieces go with this. The fresh profile carries the spindle's full speed as `SpindleSpeed` under `Torvexan`, formatted with three decimals. It stays empty when `spindleMaxRpm` is zero or below. For `--fast`, I move the `RunFast` call and `FastFaultFigures` out of the non-Windows guard. The Modbus device stays Linux-only. Whether `FastMachine` itself builds on Windows still needs a look in its own files. In `Conclude`, I keep the plot error aside and return `Fail` with it only after `PrintResult`. That way the verdict always ends the report, and a failed plot still fails the run.

Tests should pin down several things:
- `--axis`, `--card`, `--tools` and `--init` each win over the machine file.
- An unreadable machine file gives the bad-job exit status.
- `--help` with a broken `--machine` still prints help.
- A move past the travel exits with the bad-job status; with `--ignore-travel` it runs and the warning appears.
- A probe beyond the travel is caught as well.
- The settings file holds the spindle speed only when it is positive.
- An unwritable `--svg` path still prints the full report before failing.